The viewer has a value line on the charts, but there is no second cursor to mark a stretch of the protocol. There is also no way to see statistics for each channel over that stretch. Bookmarks are lost when the protocols are closed, and a bookmark cannot carry a note. Reports always cover the whole loaded span.

Users want several things. They want a reference cursor shared by every chart, and a statistics dock for the stretch between the two cursors that they can copy to the clipboard. They want bookmarks with notes that are kept beside the protocol files and restored on reopening. They want reports, including headless ones, that can be limited to a time range and that carry the bookmarks.

Today the window header declares the report path with three report files, plus an optional PNG and its size. Each writer gets a table, a picture and a file name, and nothing else. Bookmarks exist only as ticks on the chart and in the table, added and deleted through the two bookmark buttons. There is nothing that keeps them on disk or attaches text to them. The window has no notion of a reference cursor and no statistics view. The only injectable seam for tests is `setDialogs`, so copying anything to the system clipboard could not be checked in a test.

I want the statistics to follow the cursors on every chart, not just the common one. So each chart needs its own connection for the reference cursor, through `connectReferenceCursor`. Slots for a moved reference (`referenceXChartsChanged`) and a cleared one (`referenceChartsCleared`) will propagate the position to all the charts and then call `updateStatistics`. The pair of ticks the statistics use is worked out in `statisticsPair`, which returns false when there is no usable pair. I intend the reports to reuse the same stretch rather than invent a second rule, which is why that helper's comment speaks of both.

Indexing every channel on load would cost time even when the dock is never opened. So `prepareStatistics` only records a title, a code and a `ColumnSeries` pointer for each channel in `m_statisticsParts`. The `CursorStatistics` object builds its index when the dock first needs it. This is why the header now includes the column series header in place of the channel series one. The pointers borrow from the loaded assembly, so `clearStatistics` has to drop both the parts and the statistics object whenever the view is replaced. Otherwise they would dangle. The dock, its panel and a toggle action `actStatistics` hang off `setupStatisticsDock`. `copyStatistics` writes through a new injectable `Clipboard` set by `setClipboard`, mirroring how dialogs are injected.

For persistence I am adding a `BookmarkStore` owned by the window. `restoreBookmarks` gives it each protocol's path, its start time, tick length, offset and first and last global tick. Protocols with no records are skipped. Once it has loaded, the restored ticks go to the chart and to the table rows with their notes. Unreadable, foreign or corrupt files are reported in the status bar and do not abort the load. `editBookmarkNote` asks for the text through the dialogs, stores it trimmed, updates the table and saves at once. `saveBookmarks` reports write errors in the status bar too. The table gets a context action for the current row's note through `setupBookmarkNotes`.

`writeReports` gains a bookmarks file and `from` and `to` limits. The limits are default-constructed `QDateTime`s, so an invalid one means unbounded on that side, and existing callers keep their behaviour. The `ReportWriter` signature grows a bookmark vector. The Excel writer uses it and the PDF writer ignores it. `bookmarksBetween` filters the store's bookmarks by msecs against each limit, but only for the limits that are valid.

Tests should cover several cases. The dock should start hidden and appear through `actStatistics`. After setting both cursors, every single chart should report `hasReference()` with the same X, and the statistics table should have one row per channel. Copying should land in the fake clipboard. A note entered through `getText` should survive closing and reopening the protocol, and a cancelled dialog should change nothing. The Excel report read back should be limited to the chosen stretch and list only the bookmarks inside it.